The test helper that reads a bitmap family's headers record by record does its own byte arithmetic. It hand-decodes widths, flags, version 3 density and transparent values, and how to step to the next record. That duplicates parsing the project already has for these records, and it can drift from it, for example on which flag bit marks transparency. I want the helper to reuse the shared record-walking and header-field accessors. It should still report the same per-record facts and still check that joining headers have the exact expected bytes.

Right now `family_headers` loops over the family bytes with its own cursor. It reads fields through a local `be` helper that pads past the end with zeros, and it works out the next offset itself. For version 3 that offset is a 32-bit value at offset 20. Otherwise it is a 16-bit count at offset 10 times four. Joining headers advance 16 bytes. The loop stops on a zero offset, or when fewer than 16 bytes remain, or after 100 headers. Transparency is taken from bit 0x20 of byte 6. This mirrors record-chain logic that probably lives in the shared record code, so the test is checking the writers against a second, hand-rolled reader.

I plan to include the shared family records header and iterate `records_of(family)`. Each record is taken as its own byte slice. Width comes from `be16(record, 0)`, depth from byte 8, version from `version_of`. `is_joining_header` tells me whether to compare the record against the fixed 16-byte joining pattern. For normal records, transparency becomes bit 0x2000 of `flags_of(record)`. That is the same bit as 0x20 in byte 6 once the flags are read as a big-endian word starting at offset 6, which I should confirm in the shared code. `transparent_value_of` replaces the two version-specific reads. Density comes from `be16(record, 14)` only for version 3. After this the local `be` has no callers, so it goes.

Some things need a look. How `records_of` handles a truncated family or a zero next-offset decides whether the old 100-header cap and the early break are still needed. The joining-header message no longer carries the byte offset, so failures are slightly less located. The existing expectations built on `Header` should still pass unchanged. That is the real test: same depths, widths, versions and transparency across every family these tests already produce.